Today the "bg" setting in the "term" section decides whether the game draws for a light or a dark background, and when it is missing the game always assumes dark. People on light terminals get the wrong shades and zk style unless they store "bg" themselves. Without a stored "bg", the game should follow what the terminal says about its own background.

Right now apply_term_settings sets TERM_LIGHT_BG only from a stored "bg" option, then runs use_zk_bg_on_light_background. With no option, the flag stays dark. I want two sources. At start, COLORFGBG goes through background_of_environment and can turn light mode on. Later, the terminal answers the background query, and that answer gets the last word. A program may inherit COLORFGBG from another terminal, so the live answer is more reliable. A stored "bg" must still beat both.

The header only needs the declaration of take_terminal_background(bool light) and an updated comment on the term section. The function returns false when "bg" is stored or when nothing changes. Otherwise it sets the flag and calls keep_zk_style_consistent, so zk and zk-bg swap along with the background. The main menu asks only when no "bg" is stored and may_ask_background allows it. Tests should cover a stored bg ignoring the answer, an unreadable COLORFGBG, an answer overriding COLORFGBG in both directions, and the zk/zk-bg swap.